The J57 simulator forgets which file a recall brought back. With no active measurement, a download should send the recalled file's data. We also need a way to have storing or discarding the active measurement reported as done without actually happening. Without both, tests cannot check that a recall whose replies are untrustworthy fails, rather than quietly reading another measurement's data.

Right now the sim keeps `selected` and `active`. "&F102" checks that a file is selected, sets busyPolls and answers "Recalled", but it records nothing about what it recalled. "&F103" pushes the active measurement onto files and clears `active`. "S1,1" just clears `active`. The reset handler clears files, active, running and selected. Nothing tracks the recalled file. I'll add `recalled`, 1-based with 0 meaning none. "&F102" sets it to `selected`. Storing or discarding resets it to 0, and so does the reset handler, which now also clears `recalled` along with `selected`.

I also need a `keepsActive` switch. When it is on, "&F103" and "S1,1" return an empty reply and change nothing, so the active measurement stays. That models an instrument that says it did the work when it didn't. Return early from those handlers, before touching files or `recalled`. The download path probably needs a look to confirm it serves the recalled file when nothing is active. Tests should check that noisy or refused recall replies end in failure, and that a recall followed by a store leaves nothing recalled.